The test peer service appends the client's UDP port to every "rec" line it prints. Only the one-local-port login tests read that port, and those tests are being dropped. The port should leave the record format, which goes back to "rec <channel> <connection> <hex>", so the service and its harness stay simpler.

Today `newConnection(int peerPort)` stores the port in `m_peerPorts`, keyed by the connection number it hands out. `record` then looks that number up under `m_mutex` and appends the port, or 0 when it isn't found. So every record carries a fifth field. The port comes from a `UDT::getpeername` call made once per accepted connection in each serve function. Once the tests that compare ports are gone, nothing reads this field, so I will remove the whole path rather than keep printing an unused value.

In this file, `newConnection()` just returns `++m_connections` under the lock, and `record` pushes the text without the lookup. Other things go with it:
- the map and the header comments describing the port;
- the `peerPort` helper and its callers in the service;
- `PeerRecord::peerPort` and the extra extraction in the harness's `sync` parser;
- the two `LoginTest` cases and their now-unused includes.

If the service and the parser disagree about the format, the records go wrong, so both must change together. The remaining tests should still see records by channel and connection, numbered from 1, with the hex payload intact.